Several source lines in the SQLite statement wrapper run well past the line width the rest of the project uses. These include the move constructor's initializer list, the throw in `fail`, and the `sqlite3_bind_text` calls for dates, times and the default text case. They are hard to read in side-by-side views and make diffs noisy. I want this file, along with the database, dataset and export code, wrapped to a consistent shorter width. Behaviour must stay exactly the same: this is a formatting pass only, with no logic, messages or error codes touched.

In the `Statement` implementation a few statements sit on single long lines. The move constructor puts its whole member-initializer list after the signature. `fail` builds a `DatabaseError` from the message "Datenbankfehler: %1" and an error code chosen between `sqlite3_extended_errcode(m_db)` and `rc`, all in one expression. The three `sqlite3_bind_text` calls in `bind` pass the statement, position, data pointer, size cast to int and `SQLITE_TRANSIENT` on one line each. Nothing here is wrong functionally. The problem is only that these lines exceed the width the formatter is meant to enforce, and the neighbouring files (the `Database` code, the DBF export table, the `DataSet` constructor) are being rewrapped the same way. So this is a project-wide reformat to a tighter column limit.

I'm applying the formatter's breaking style rather than hand-restructuring the code. I'm not introducing local variables for the error code, and I'm not pulling the repeated bind-text pattern into a helper. Either would change more than whitespace and mix a refactor into a formatting change. Arguments continue aligned under the opening parenthesis, and the initializer list moves to its own line beginning with the colon.

I have to check that every token survives unchanged. The ternary in `fail` keeps calling `sqlite3_extended_errcode` twice, exactly as before. `other.m_stmt = nullptr` stays in the move constructor body. The `SQLITE_TRANSIENT` destructor argument is still passed, which matters because the `QByteArray` temporaries go out of scope right after binding. No test is needed beyond the existing suite compiling and passing. If anything, running the formatter in check mode afterwards should report this file as clean.